In the results window, the "check all but the newest/oldest/largest/shortest path" helpers act on the groups a search pass found alike. Those groups rest on names and sizes, not on what the files contain, so the helpers can check files that are not copies at all. Users need a way to compare file contents from the results window, with progress and a way to stop, and to see which rows are true copies. The keep-one helpers and the Trash question should rely on compared contents. A line under the list should show the row count, how many files are checked, and their total size.

Today the four Keep helpers (KeepNewest, KeepOldest, KeepLargest, KeepShortestPath) call model_.CheckAllBut straight away with a Keeper rule. That works on the groups a pass produced. Those groups say only that files matched on the search criteria, not that their bytes are equal, so "keep one of each" can check away a file that has no real copy. OnSendToTrash asks about emptied groups the same way. Nothing in the window compares contents, and nothing tells the user how many files are checked or how much space they take.

I will add a Compare Contents command to the row menu, separated from the folder commands. I also want it on the window as Ctrl+K, so the RowCommand table gets an optional shortcut, and an action that has one is added to the window as well. The check runs in the background through ContentsCheck, so the UI needs a live state: a Comparison struct holding the files, the model's ListNumber() at the start, an optional continuation, the check and a QPointer to a window-modal QProgressDialog. A 50 ms poll timer updates the label and the value, capped at 999 of 1000 until the check finishes. The Stop button sets stopped and calls RequestStop. A signal from the worker would be the other route, but polling keeps the threading inside ContentsCheck and lets tests drive the check through ContentsOptions.

Each Keep helper then goes through KeepOneOfEveryCopy. If model_.ContentsCompared() is false, it starts the comparison with itself as the continuation. Otherwise it calls CheckAllBut. When that returns 0, the user gets a message box saying no two files share contents, so nothing was checked, rather than nothing happening in silence.

Edge cases. A new run calls ShowInPlaceOf, which must stop any comparison in progress and delete its dialog. On finish I drop the results if the user stopped the check, if the check reports itself stopped, or if the list number has moved on, which probably happens because ClearRows bumps it. Only a valid result goes to SetContents, and only then does the continuation run. A second start while one is running, or with an empty list, does nothing. The Copies column appears when the model inserts it, so ApplyLayout has to listen to columnsInserted and modelReset, set layout_.copiesShown from columnCount, and size the column only when it exists. UndoLastTrashRequest should use ReplaceRows rather than ClearRows followed by AppendRow. ClearRows now forgets the comparison and bumps the list number, and an undo must not lose the compared state.

The status line is a plain-text QLabel placed at layout_.statusTop with StatusHeight. Marks change in bursts, so dataChanged, rowsInserted, rowsRemoved and modelReset restart a zero-interval single-shot timer. UpdateStatusLine then runs once per burst, and showEvent also calls it. It counts rows and unique checked paths, and appends FormatSize of their total bytes only when something is checked and the size text is not empty. The Trash question uses WithoutCopyLeft and ChangedSinceCompared when contents are compared, and falls back to MatchSetsLeftWithout otherwise.

Tests should pin down several things. A Keep helper on an uncompared list compares first and then checks only true copies, using files with equal sizes but different bytes. Stopping leaves the marks and columns unchanged. A new run during a check discards its results. Ctrl+K triggers the comparison. The status line text reads correctly for none, one and several checked files. The "no two files" message appears when there are no copies.